The image picker tests don't match the project's formatting conventions. Some lines run past the column limit, and the gtest header sits in its own include block instead of being ordered alphabetically with the other standard and third-party headers. Other files in the tree are being reformatted the same way. This file should come out the same as the formatter's output. Nothing about what the tests check should change, so later edits produce clean diffs and formatting checks pass.

The image picker controller tests put gtest/gtest.h in its own block, separated from algorithm, any, memory and set by blank lines. Several statements also run past the column limit. The FakeImagePickerSource construction in the undecodable-picture test, with its two std::set arguments, already fits within the limit but is wrapped differently from the formatter's output. Another is the convertPointTo call that computes the probe corner. Another is the dynamic_pointer_cast to ImageCropViewController in the editing test. Other files in the project are being brought in line with the same style at the same time. That style breaks long assignments after the equals sign, breaks inside call arguments, and merges angle-bracket includes into one sorted group.

I'm letting the formatter's rules decide each break rather than placing breaks by hand. For the picker source, the first arguments stay on the opening line and the continuation aligns under them. The corner computation breaks after the equals sign. The cast breaks after the opening parenthesis, with the argument on the next line. For includes, gtest goes between any and memory, which is its alphabetical position. The test support headers stay where they are.

The main risk is changing behaviour by accident, so I'll check that every argument, index and expectation stays the same. That covers the cell indices 2 and 6 and the count of 12, the offset of 3 in the corner point, and the nullptr target view. Moving the gtest include is harmless because none of these headers depend on include order. No new test is needed. The existing picker tests should pass unchanged, and running the formatter over the file again should produce no further changes.